FormatMessageW, WinHelpW and SHGetFolderPathW build strings and records on the heap, and when memory runs out the resulting C++ exception escapes through an extern "C" WINAPI entry point into the caller. A Windows program has no way to handle that, and the process probably just terminates. Each of these calls should instead fail the way its real counterpart does. FormatMessageW should return 0, WinHelpW should return FALSE and SHGetFolderPathW should return E_OUTOFMEMORY, each with ERROR_NOT_ENOUGH_MEMORY as the last error. When memory suffices, their answers must stay the same. The wider allocation-fault test, which fails every platform allocation in turn, should pass for these calls.

Right now all three exports do allocating work with nothing to catch a failure. FormatMessageW copies the source, or the system text with "\r\n" appended, into a std::u16string, and then expands it into a second string through Expand. WinHelpW builds a HelpRecord holding a copy of the file name, fills its ids vector with emplace_back, and pushes the record onto h.records. SHGetFolderPathW concatenates the profile directory with a suffix and calls plat::EnsureWindowsFolder. Any of these steps can throw std::bad_alloc, and that exception leaves a function the caller reached through the C ABI.

The same file set already solves this once. The folder-directory helper, Directory, wraps its answer in try/catch, sets ERROR_NOT_ENOUGH_MEMORY and returns 0. I could copy that block into each export, but I will need it in many more places, including GetUserNameW and GetEnvironmentVariableW. So I am putting the pattern in one shared helper in core. It takes the failure value and a callable, and Directory can then be reduced to a single call to it. Each export's body moves unchanged into a lambda that declares its return type: DWORD, BOOL or HRESULT. Without the declared type, the bare "return 0" and "return FALSE" statements would not deduce to the same type as the other returns. Keeping the bodies the same means their existing error paths are untouched: ERROR_INVALID_PARAMETER, kMidNotFound, ERROR_INSUFFICIENT_BUFFER, and the null LocalAlloc branch that already reports ERROR_NOT_ENOUGH_MEMORY.

Next I check what state each call leaves behind on failure. FormatMessageW writes to the caller's buffer only after Expand has succeeded, so an exception leaves that buffer as it was. The only exception is the ALLOCATE_BUFFER case, where LocalAlloc failing is already handled. WinHelpW holds a lock_guard, and unwinding releases it. push_back gives the strong guarantee, so a half-built record never appears in h.records. SHGetFolderPathW sets path[0] to 0 before it does any allocating work. A failure therefore leaves an empty string together with E_OUTOFMEMORY, and it cannot come back looking like a valid but cut path. I am adding a comment that states this contract. The HRESULT path has no natural zero-means-failure value, so the fallback has to be E_OUTOFMEMORY. The last error should still read ERROR_NOT_ENOUGH_MEMORY, which is how Directory already reported failures.

One hazard comes from the lambdas capturing by reference. If the shared helper sets the last error inside its catch, an earlier SetLastError from the body could be overwritten. That only happens on the exception path, though, and the body's own early returns do not throw, so the result is correct.

Other exports need the same treatment, and the environment code needs more care. BuildInitialLocked currently clears e.vars before it rebuilds them. An allocation failure in the middle of the rebuild would leave an empty environment that is still marked as built for the current root. I will build the new set into locals and swap them in only at the end. That way a failure leaves the old variables and the old cache keys in place, and the next call simply tries again.

The test should cover every export of this kind and fail each allocation in turn. For each call, it should check three things. The call must return either the answer it gives with memory to spare, compared as text, or a failure with ERROR_NOT_ENOUGH_MEMORY. No exception may escape. No failure may look like a success, such as an empty or truncated text. It should also confirm that no file descriptor is left open, so anything the platform opens permanently must be opened before the count starts.